When a settings file has both a record problem (such as a wrong type for a field) and a later syntax error, reading it from text reports only the syntax error. The user then fixes that and hits the earlier problem next. The read should report whichever fault comes first in the text, so that messages match the order a person reads the file in.

Today parse_text either yields a whole Value or a failure string. from_text returns that failure at once, so the record codecs never see what came before the syntax fault. To let the record reader judge the earlier part, I am adding a text reader that keeps the partial tree alongside the fault. That means parse_document fills a caller's Value and returns a bool. parse_object and parse_array build into `out` from the start rather than assembling locals and assigning at the end. A container the fault left open has a known start and an unknown end. A member whose key was read but whose value was not keeps its key, and the Value and Member headers get small predicates, cut_short and value_missing, to say so. I prefer this to re-parsing or to recording a fault offset and comparing. The codecs already carry positions, so reading the partial tree and then falling back to the syntax fault gives "first fault wins" naturally.

The edge cases are in the codecs. A cut-short object must not report missing fields or apply defaults, since the rest of it is unknown. A cut-short array must not apply fallbacks for absent elements. A member whose value is missing must still count for duplicate detection, because the key was read, but it must not be decoded, and map reading stops there. If nothing was read, the start is unknown and only the syntax fault is reported. Tests should pin a type fault before a missing value and before an unterminated object, each reporting the type fault with its line and column.